The plate register code, with its SQLite schema, the function that records a printed plate, and the reader's count and row queries, does not match the project's formatting style. A trailing comment in the schema is misaligned with the one below it. A long declaration runs past the line width. Two query statements are wrapped awkwardly, with the chained conversion split across lines where it does not need to be. The file should be laid out the way the project's formatter lays it out, so a format check passes and later diffs stay clean. Behaviour must not change.

In `RecordPlate`, the `std::optional<platform::PrivateWrite>` declaration with its call to `platform::OpenPrivateForWriting(RegisterPath())` sits on one overlong line. In `TRegisterReader::Count`, the `Statement` construction wraps inside the argument list and puts `.toUtf8()` and `.constData()` on lines of their own. `Rows` builds its SELECT from `Columns`, the filter's `where.sql` and the ORDER BY / LIMIT / OFFSET tail with a similar hand-made wrap. In the `Schema` table, the comment after the `search` column is not aligned with the one after `body_key`. None of this is wrong, but it is not what the formatter produces. It is probably leftover from the register code being written before the file went through the formatter.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what a format check expects. The declaration breaks after `=`. In `Count` the statement breaks after the opening parenthesis, and the concatenation with its `.toUtf8().constData()` chain fits on one line. In `Rows` the statement aligns under its first argument, and the chain stays split because the concatenation is too long. The two schema comments line up. The SQL text, the bound parameters and the control flow all stay the same. Only whitespace and line breaks move, so the strings sent to SQLite are identical.

The same pass probably touches the other files changed along with the register work, such as include order and reflowed test expressions, and those should be left to the formatter too. No new test is needed for this file. The existing register and printing tests should pass unchanged, and a format check over the file should come back clean.